The editor window's title is just the bare "Pictro", and its X11 window class may not identify the app properly. Window managers, taskbars and scripts can't reliably tell a Pictro editor window apart from other Pictro windows. The editor should carry the class "pictro"/"Pictro" and the title "Pictro Editor".

Today EditorWindowController::buildWindow titles its QWidget with the literal "Pictro" and sets nothing else about window identity. So under X11 the _NET_WM_NAME is just the app name, and WM_CLASS comes from whatever Qt defaults to, probably the executable name in some casing. I want one place that sets both the title and the class, given a role string like "Editor". That way pins, toasts and the editor all name themselves the same way, instead of each caller putting strings together. I'm adding a windowidentity::setWindowIdentity helper in hud/WindowIdentity.h and calling it with "Editor" in place of setWindowTitle.

The integration test fixture already waits until xdotool reports the editor as the active window and its canvas has focus. Right after that I'll run xprop on that window id for WM_CLASS and _NET_WM_NAME. The test should check that the class pair reads "pictro", "Pictro" and that the name reads "Pictro Editor". On failure it should print the raw xprop output. Since this lives in the shared setup, every editor test now enforces window identity, and a regression fails loudly instead of going unnoticed.